On a production bench, the command-line tool programs one device per run on one port. To flash a batch, the operator has to start a separate process per port and keep restarting it. What is wanted is a `station` command. It takes one firmware file and several `--port` arguments, programs the devices on all those ports at once, and with `--loop` keeps waiting for the next device on each port until Ctrl-C. `--log` appends the results to a file. Every device must get the same pre-upload checks as `upload`, and one failing device must not disturb the other ports.

Right now the command-line tool has one path for a device: `upload` or `check` resolves one port, opens a Session, reads the device head, and judges the file with JudgeUpload. It then turns that judgement into answers with PlanAnswers. PlanAnswers reads the whole Options struct and calls OperatorAtTerminal() itself. It sits in the anonymous part of this file, together with MismatchRefusal, KeyText, FindingsJson and the Plan struct. There is no way to serve several ports from one process, so a bench operator has to run several instances by hand.

I want the new station code to answer the pre-upload questions exactly as `upload` does. That covers the --yes and --force rules, and it covers the rule that a file which does not fit the device is refused without --force. Copying that logic into a second place would let the two drift apart. So I am moving Plan, PlanAnswers, MismatchRefusal, KeyText and FindingsJson into a shared UploadPlan unit. I am also changing PlanAnswers so it takes plain values instead of Options: yes, force, whether an operator is at the terminal, the judgement and the device. Options stays private to this file, and the station, which has no Options, can still call PlanAnswers. The behaviour of CmdUpload and CmdCheck must not change. I need to check that the moved code still treats bootloader-file and the mismatch early return the same way.

The command itself is thin here. CmdStation collects the ports from the repeated --port option, plus the ordinary single --port if that was set. It resolves each one with ResolvePortArgument and rejects any resolved path that appears twice, because two channels on one port would fight. With no ports at all it gives a usage error. It rejects -v and --trace: those are meant for one device, and interleaved trace output from several ports would be useless. It reuses UploadFileOf, so an updater with its built-in firmware works the same way as with `upload`. It copies the wait time, scramble key, skipVerify, yes and force into StationOptions, installs the interrupt handler, and hands everything to RunStation. The station writes its own per-device lines and summary, including the JSON form. For that reason I return its status directly instead of going through Finish, which would print a second JSON object. The dispatch for `station` goes before the shared single-port resolution in main, because that code assumes exactly one port.

The station needs to tell a first Ctrl-C (stop the waiting ports, let running uploads finish) from a second one (break the uploads off). Interrupted() is only a yes/no check, so Session grows an InterruptCount(). The CLI11 --port option uses take_all so that every occurrence lands in stationPorts. I still need to confirm how that interacts with a global --port option, if one exists. Both sources are merged anyway, so a port given either way is used.

Edge cases: the same device path reached through two spellings, such as COM3 and its resolved form, must count as a duplicate, which is why I compare resolved paths and not the raw text. Without --loop, each port waits up to waitSeconds for its device. The log file is opened by RunStation, and it returns 2 when that fails. The exit status is 0 only when every device was programmed, and 130 after Ctrl-C.

Tests should pin down several things. PlanAnswers must give the same results as before for each combination of yes, force and terminal, including the mismatch refusal text. station must reject -v, --trace, an empty port list and a repeated port with a usage status. A missing firmware file must fail the same way it does for upload. Where a simulated port is available, one failing port must leave the others programmed and the exit status must be 1.